The SDL back end can only show frames through an SDL renderer. Where no usable renderer exists, or one misbehaves, the game has no other way to put its letterboxed frame on screen. It should also be able to scale frames itself into the window's own pixels. The window must then redraw when the window system asks, and mouse mapping must keep using the real size of whatever picture is shown.

Right now the shared window state holds a renderer, a streaming RGB565 frame texture and an optional upscaled texture. The window code works out pixel size by calling SDL_GetRendererOutputSize when a renderer exists and falls back to the window's point size otherwise. Once frames can go straight into the window's pixels, that fallback gives the wrong answer whenever the window surface differs from the points. I add a windowPixels flag to WindowState and a drawableSize helper, so windowSize asks the video code instead of the renderer. The helper leaves its arguments untouched when nothing is shown, which keeps the point-size fallback.

A renderer keeps its picture between presents, but a window surface can be lost. So SDL_WINDOWEVENT_EXPOSED has to trigger a redraw through a new windowExposed hook. The presenting code moves to sdl_video.cpp, and currentBox leaves the window file. Tests should check mouseToFrame in both modes and that an expose redraws the last frame.